The scene layer still carries a shape-overlap facility that no longer belongs to it. Sprite definitions hold collision circles, and the layer offers an "first object whose shape overlaps another" query with helpers around it: bounds, transformed circles, position setters that record the previous position, and an owner pointer on each object. The layer should answer only the queries the game asks of it: objects by name prefix, objects within a radius, and per-corner lighting. Collision shapes and the overlap query should be gone from its interface. The busy-hall benchmark and the scene tests must still build the same scene and measure the remaining queries.

The busy-hall benchmark builds a 21-by-21 grid of cells. Each cell gets a floor picture, and depending on a roll, a wall, an item, an end piece, or an arrow or teleporter. Forty light objects are scattered over it, and a moving piece, "hallitemball", sits near cell 10. Every picture comes from `hallDefinition`, which reuses a definition with the same name if one exists. Otherwise it defines a 44-pixel frame with its hot spot at 22,22 and attaches one centred collision circle whose radius the caller passes: 22 for floors and walls, 21 for items, 14 for ends, 6 for arrows and teleporters, 10 for lights. `wallDefinition` layers four 6-pixel corner circles on top of that. All those circles exist only to feed `overlapPieceAgainstWalls`, which checks `findOverlappingObject` against the "hallwall" family.

The scene layer is being narrowed to name, radius and lighting queries. The header's own description of what the layer answers loses the overlap clause. `CollisionCircle`, the definition's `circles` vector, `addCollisionCircle`, `Box`, `objectBounds` and `transformedCircles` go away. So do `setObjectX`/`setObjectY` and the object's `owner` pointer, which the header comment ties to the hall's piece. Once `addCollisionCircle` no longer exists, this benchmark file stops compiling, so it has to follow.

The smallest consistent edit is to drop the radius parameter from `hallDefinition` and the circle call inside it. I also need to remove `wallDefinition`. Without its corner circles it would be a second copy of `hallDefinition`. Its own lookup was only there so an existing wall definition would not get extra circles twice. Wall names then go through `hallDefinition` like everything else. I considered keeping `wallDefinition` as a thin alias so the wall branch reads the same. But an alias that does nothing distinct would only suggest a difference that no longer exists.

The overlap benchmark has nothing left to measure, so it goes entirely, including its guard that calls `SkipWithError` when the piece already touches a wall. The piece itself stays. The comment above it claims it stands clear of every wall so that the overlap query scans the whole family. That claim no longer means anything, so the comment shrinks to saying it is a moving piece between cells. Whether any remaining benchmark still reads `hall.piece` needs a look. If nothing does, the field could go too, but I will leave the struct alone unless it is plainly dead.

The random draws must not shift. The floor choice, the roll, the wall-name draw and the light positions all still call `draw` in the same order, so the hall's layout and object counts stay what they were. Only the per-definition circles disappear. This keeps the name-collection and light benchmarks comparable with earlier runs. The "pieceRoom" rule that forces a roll of 99 in the centre three-by-three block also stays. That rule originally kept walls away from the piece. It is harmless now and keeps the layout unchanged.

On the test side, the scene fixture's `cell` helper loses its optional circle radius. One order test passes 21 to it for "hallitemball", and that call simply drops the argument. The tests that matter still assert removal behaviour through `collectObjectsNear`, which never used circles. The benchmark file needs to compile and run without errors, and the light and collection counters should report the same numbers as before. Any other callers of the removed functions, such as the game's hall code that stored objects in `owner`, need checking across the project before this builds cleanly.